The test helper that describes a World as one "name=value" line per field is slow. It builds a fresh string stream for every field, and that costs more than a save and a load put together. The lines it returns should stay exactly the same, but producing them should take much less time.

Right now `describe` runs an `add` lambda that constructs a new `std::ostringstream` on every call, writes `name=value` into it, and pushes the result onto `out`. The `flight` lambda for transits does the same thing, with its own stream for the value text before that text goes to `add`. Building a stream is expensive, probably because of locale setup, and `describe` calls these lambdas once per field, so the construction cost swamps the real work.

My plan is to construct one stream in the enclosing function for each lambda, capture it by reference, and clear it with `str(std::string())` before each use. `add` and `flight` need separate streams, because `flight` passes its stream's text into `add`. If they shared one, clearing it inside `add` would destroy that text. Clearing the buffer does not reset format flags, so I have to make sure nothing sets a manipulator that would carry over to the next line. A test should compare `describe` output before and after a save and load round trip, and the lines should match what the per-call streams produced.